The test's own typing helper carries a private copy of the loop that sends one key event per character, surrogate pairs included, to get past QTest's Latin-1-only typing. The shared testing support already does this. Typing in this test should come from that one shared place, so fixes there reach every test.

TypeKeys focuses the box, selects everything with Ctrl+A, sends Backspace when the text is empty, and then walks the string itself. For each character, or each surrogate pair when a high surrogate has a partner after it, it builds a KeyPress and a KeyRelease with Qt::Key_unknown and that text, and sends both through QApplication::sendEvent. sondrel::ui::testing::TypeAtCursor already types at the cursor one key per character, so this loop is a duplicate that can drift from it. I'll keep the focus, select-all and empty-text Backspace steps in TypeKeys, because replacing what the box holds is its own job. The per-character typing becomes one call to TypeAtCursor. With no direct use of QKeyEvent left, its include can go.

One difference needs a look. TypeAtCursor turns "\n" into Return and U+2028 into Shift+Return, while the local loop sent them as plain text keys. I'll check whether any text this file types holds either character. If none does, the behaviour stays the same. The existing tests that type non-Latin-1 text and surrogate pairs are what should confirm that.